The lens chart is meant to drive a second chart that shows the focal lengths of the chosen lens. Today it cannot do that well. A chart shows its selected bar only while it has focus, and a single click on a bar already counts as choosing it. The arrow keys can land on gap points, which have no bar, and nothing reports when the selection moves. Long lens names are cut under the axis, and there is no way to read them in full.

What is wanted is a chart whose selection stays visible after it loses focus. On such a chart a click only selects, while a double-click or Enter chooses. Keyboard moves should skip gaps, and every change of selection should be reported. Hovering over a bar or its label should show a tooltip with the whole label and its value.

At present `SelectPoint` clamps the index and stores it, turns the page if needed, and repaints. It neither checks whether the point has a bar nor tells anyone. `ClickAt` selects a point and then calls `OnPointChosen` straight away. `paintEvent` draws the selection only when `hasFocus()` is true. As a result, a lens chart that has handed focus to a neighbouring focal-length chart shows nothing about which lens is displayed. The keyboard steps one index at a time, and `focusInEvent` writes `selected_` directly, starting from the first point in view, whether or not that point is a gap.

My plan is to add a "selection kept" mode through a setter, rather than hard-wiring behaviour for the lens chart. `ChartSet` can then switch it on only for the lens chart through its appearance table. In this mode `paintEvent` draws the selection even without focus, and `ClickAt` does not fire `OnPointChosen`. The choosing moves to `mouseDoubleClickEvent`: when the double-click hits a bar, the first click has already selected it, so I fire `OnPointChosen` there and return. Enter still goes through the existing key path.

Selection changes need an event, `OnPointSelected`. I fire it from `SelectPoint` only when the index actually changes, so that repeated clicks on the same bar don't flood the listener. `SelectPoint` also refuses a gap outright and returns without changing anything. For the keys I add `SelectableFrom(from, step)`, which walks in one direction until it finds a point that some series has a non-gap value for. Left and End walk backwards, while Right and Home walk forwards. If nothing selectable is found the keys do nothing, so the selection never lands on a gap.

`focusInEvent` should go through `SelectPoint` so that the new event fires. In kept mode, though, a mouse-focus click should not pick the first visible point before the click itself selects the bar it hit. Otherwise a click on empty space would quietly select something, and the listener would get a spurious update. So I skip the auto-selection when the reason is `Qt::MouseFocusReason` and the selection is kept.

For tooltips I override `event()` to catch `QEvent::ToolTip`. On an empty tip I hide any tip and ignore the event; otherwise I show the text. Every other event goes to `QWidget::event`. The hit test is `PointOrLabelAt`. It tries `PointAt` first and then falls back to the bottom labels of the layout. Each label's box is measured from its cut text, or from the full label when it isn't cut. An upright label runs down from `labelTop` by its width and is as wide across as the font height; a flat label is centred under the tick and is as tall as the font. `ToolTipAt` formats "label: value" using the series' value format and separators, skipping gaps and indices past a series' end. It is public so that it can be tested without simulating hover. The layout code probably also needs to place gaps among the labels; that change is in the label placement.

The tests should pin down a few things. A single bar with a name too long for the room must have a cut label, yet `ToolTipAt` over the bar and over its label both return the whole name plus ": 1,234". A point in the corner returns an empty string. Beyond that, it is worth checking that the arrow keys skip gaps and that clicking in kept mode doesn't fire `OnPointChosen` while a double-click does. The `ChartSet` destructor must also clear `OnPointSelected` along with the other callbacks.